The antenna editor test drives its dialogs and the nested satellite editor by calling widgets directly, so it never checks that the dialog a user would type into actually has the keyboard. A broken focus hand-back after the satellite editor or a message box closes would go unnoticed. The test should confirm that each window is active before it is used, and after the satellite editor closes it should cancel with Esc, as a user would.

Right now the test in the antenna editor file opens TFModAntena, changes ComboBox3, answers the box that asks for a satellite, fills in the nested satellite editor and clicks BitBtn1, and then closes the antenna editor by clicking BitBtn2. Clicking a button by object name works whether or not the window is active. That means a keyboard user who is left with no active window after a nested modal closes would be stuck, and the test would still pass. I want the test to act like that user. I use the shared HasKeyboard helper, which waits until the window is QApplication::activeWindow and returns false after the time-out, once on the antenna dialog as it opens and once on the satellite editor. The first is an ASSERT because nothing after it makes sense without it.

After the satellite editor is gone, I assert that the antenna dialog is the active window again and that some widget has focus. Then I send Escape to the focus widget in place of the BitBtn2 click. The Execute result is still expected to be false, and the satellite count is still expected to be 3, so Esc has to cancel exactly as BitBtn2 did while the satellite that Nuevo added stays. The same keyboard check goes into the message-box answering helper, which probably covers the box about the missing satellite.